When adding files to a zip archive, the decision whether to deflate a file is expensive and sometimes wrong. Large files are judged by trial-deflating their first 4 MiB, which costs a full compression pass over that probe and only sees the file's start. Small files are always deflated in full, even when they are photos or already-compressed archives whose output is then thrown away. The LHA writer has the same problem and parses incompressible data before storing it. Incompressible input should be recognised cheaply, from stretches across the file, and stored without a wasted compression pass.

Today ProbeCompressible opens the file, reads up to kProbeSize (4 MiB) from its start, and runs a level-1 libdeflate compression into a buffer limited to 99 % of the input. If that fails, the whole file is stored. That allocates two buffers of up to 4 MiB and does real compression work just to decide. It also judges only the beginning, so a file that is random at its start and repetitive later is misjudged. DeflateSmall, for its part, computes the CRC and always deflates when size exceeds 1, relying on the output being larger to fall back to storing. For a JPEG or zip that is a full compression thrown away.

I want one shared, cheap estimate that both writers use, kept in a new compressibility header under the arc namespace. One entry point takes a file descriptor and size, sampling stretches of the file. The other takes an in-memory buffer. Both take the back-reference window of the method, because the question is whether repeats fall inside the reach of a copy. For deflate that window is 32768, so I replace kProbeSize with kDeflateWindow. I considered keeping the trial compression and just sampling more of the file, but the goal is to avoid compression work altogether. Looking for repeats within the window answers the same question far more cheaply.

The edge cases: if open fails, ProbeCompressible still returns true so the real read reports the error. The sampler seeks or reads on the descriptor itself, so I close it afterwards regardless. Small files of size 1 or less keep skipping deflate. The CRC is still computed before the check, so stored members keep a correct CRC. The LHA writer also changes: it marks a member stored when WorthCompressingFile says no, passing WindowSize(method). I should check that it reads from s.fd without disturbing the position the later copy expects. The helper probably needs to use positioned reads or rewind.

The test should pin down that random data is stored as -lh0- under both -jm2 and -jm4. It should also pin down the window dependence. Random 48 KiB blocks, each repeated once, sit out of reach of -lh5-'s 8 KiB window and are stored. Under -lh7-'s 64 KiB window they are compressed to under 60 % of their size. Every case must extract byte-identically.